A run's options are spread over three separate groups: the five repair options the dialog persists, the smart-repair choices (deinterlace method, field, only-combed, automatic clipping), and the encoding choices (JPEG quality, subsampling, metadata). Each of them is threaded through the command line, the per-file processing and both run drivers. This makes every signature long and lets the groups drift apart. I want one settings value that describes a whole run, usable on its own by any caller, with today's defaults and behaviour left exactly as they are.

Right now this header defines `BatchSettings` with the five persisted `int32_t` fields and `AnyRepairSelected`, plus the `OutputFormat` enum. It also defines `WriteSettings`, which defaults to `kJpegBestQuality`, `JpegSubsampling::LibraryDefault` and no metadata. The smart choices live in a separate `SmartRepairs`. So `ApplyRepairs`, `SettingsFor`, `ProcessFile` and the parallel `Workers` each take two or three of these objects side by side. The split reflects how the options arrived, not how a run uses them.

I'm moving the settings types into their own header, which this one now includes. `BatchSettings` grows to carry the smart fields (`method`, `field`, `onlyCombed`, `autoClip`) and the encoding fields (`jpegQuality`, `jpegSubsampling`, and `keepMetadata` in place of `writeMetadata`). `OutputFormat` goes with them, because it belongs to the settings vocabulary. `OutputFormatName`, `OutputFormatNamed` and `WithFormatExtension` stay here and only need the include. The callers then collapse to a single `BatchSettings`, and the CLI binds `--quality` and `--only-combed` straight into `options.settings`. I'm also declaring `RunListener` here, beside `Job` and `FileReport`, so the sequential and parallel drivers share one interface. Its comment states which threads call which method.

The defaults matter most. A default-constructed `BatchSettings` must still mean quality 100, library subsampling, no metadata and all repairs off. The dialog's five fields must keep their meaning, and `AnyRepairSelected` must still answer as before. The CLI's hard-coded 480 moves to `kMaxClipRows`, so the help text and hint must read the same. Tests should pin the defaults, check that `--quality` and `--only-combed` land in the one struct, and confirm that `keepMetadata` still controls metadata for JPEG and the other formats.